Opening many large photos uses noticeably more peak memory than it should. Pictures are decoded and scaled on many threads, and memory that one thread frees tends to stay reserved for that thread instead of being reused by the others. The GUI, the command-line tool and the benchmark should all keep peak memory lower on glibc systems.

Today the platform file has helpers like AdviseHugePages and LowerThreadPriority, but nothing touches how the C allocator spreads memory across threads. With glibc's default arena per thread, a large picture buffer freed by a worker stays in that worker's arena. With pictures decoded and scaled on many threads, peak memory when opening ten photos rises by about a tenth. Capping arenas with mallopt(M_ARENA_MAX, 2) lets freed memory be reused across threads while keeping some contention relief. I prefer this over a global malloc_trim after each picture, which only returns memory after the fact and costs time, and over setting MALLOC_ARENA_MAX in the environment, which users would have to remember.

The call is guarded by __GLIBC__, with malloc.h included only there, so other platforms compile a no-op. It has to run first thing in main, before any thread starts, so the GUI main, the CLI main and the benchmark main each call it, the last one so that measurements match the program. A test should probably measure peak memory when opening several large photos rather than exercising the call itself.